The benchmark helper that builds, saves and reopens a test board always does so inside the benchmark process. Any timing of opening it therefore runs with the memory and warm state left over from making the board. We need a way to measure a board's open as a fresh start would see it, the way a user experiences launching the program on that file. This matters for boards such as ones full of 10 m hatched surfaces.

Today OpenedBoard's constructor fills a CVELTADoc, saves it, opens it and saves it again, all in this process, and keeps the opened document in m_doc. Open() then reads the file again into a new document, still in the same process. Whatever making the board left behind, such as allocator state and caches, colours every later open, so a "first open" figure is really a warm one. I'll add a second constructor tagged by an empty MadeApart struct. It forks, does the whole make, save and open in the child, and leaves with _exit so no destructor removes the folders the parent still needs. The parent keeps no document, and the Doc() comment has to say so.

For the open I'll add OpenApart, which forks a copy of the process. The child times Open() with CLOCK_PROCESS_CPUTIME_ID, optionally runs a look callback on the opened document, and pipes back a small struct with the seconds and the look result. A negative time signals failure. The benchmark sets this time with SetIterationTime. A test should confirm that a failed open or a failed fork reports a negative time.